When a card has been opened on a Mac or Windows PC, the check treats the junk those computers leave behind as ordinary card files. That junk includes AppleDouble "._" files, .DS_Store, Thumbs.db, desktop.ini, .Trashes and System Volume Information. A "._kion.lee" may even look like a broken picture. The check should recognise these names without regard to case and never read them. It should tell the operator once, as a caution, that they are harmless and may be deleted.

AddCardFindings currently takes only the scan and the card files. It checks the animation lists and the animations against them, adds a caution for anything the perform list lacks, and then uses stable_partition to move errors to the front. It has no notion of files the unit never reads. I plan to have the scan set aside whatever a computer left, by name, before any reader sees it, and pass those entries in as a vector of FolderEntry. That scan-side change, and a name predicate for it, still have to be written elsewhere. Here, NoteLeftByComputers joins every name into a single Caution. The names are separated by 、 and all are listed in involved. The noun reads ファイル, フォルダー or both, depending on the entry types.

It goes out as one line and not one per file, because one per file would cry wolf about something nobody needs to act on. I call it after the perform check but before the partition, so errors still come first. An empty list adds nothing. The test should check two things: that the matching is case-blind but strict ("._" yes, "_.lee" and ".Trashes2" no), and that the files appear as "other OK". It should also check that a picture inside .Trashes is never read.